The dispatch layer can spread a batch whose size is known up front across the worker pool. It cannot take work handed over one item at a time while the caller keeps producing more. The PNG writer now needs exactly that: it deflates each band on the pool while the caller fills the next one. That hand-off needs tests before callers rely on it. They should show that every item runs exactly once for any thread count, including the default. Work must be finished when the handle ends or is waited on. If items throw, the caller gets one of those exceptions, and only after every other item has still run.

The existing KernelDispatch tests cover the parallel-for path with CountIndex and a ForContext of atomic hit counters, and the caller-concurrency cases. Nothing exercises the incremental hand-off that the PNG writer's band pipeline now uses. I want a test for Kernel::Dispatch::Group: construct it with a callback and context, call Run(i) per item, call RunPending now and then, and call Wait. I reuse CountIndex and ForContext so the counting matches the other tests.

I loop over SetParallelism values 1, 2, 8 and 0, so the single-thread and default pools are both covered, and reset to 0 at the end so later tests are unaffected. For each, I use counts of 1, 3 and 1000. I call RunPending every seventh item, which probably lets the caller drain queued work itself. Only the 1000 case calls Wait explicitly; the smaller ones rely on the group waiting when it goes out of scope. That pins both the destructor wait and the explicit wait. Afterwards every hit must be exactly 1, which catches both lost and duplicated items.

For exceptions, I run 200 items where every index from 150 up throws a runtime_error naming its index. Which throwing item is "first" depends on scheduling. So I only check that the message starts with "item 1", which all of 150–199 satisfy, rather than a particular index. The stronger property is that every counter is still 1, meaning the throw does not cancel or skip the remaining items. Wait must surface the error only after they have all run. The test needs stdexcept added to the includes.